Rendering with an input path that ends in a slash, such as "in.wav/", should fail. That path names a folder, and in.wav is a plain file. The tool should reject it with an error naming the path and the system's reason ("Not a directory"), as the kernel does, instead of treating it as the audio file.

Today `AudioFileReader::open` calls `::stat` on the full path only to catch sockets. A failed stat is ignored and open carries on to the later checks. Those probably go through the framework's existence and folder tests, which seem to resolve "in.wav/" to the plain file, so the input is accepted. The kernel already gives the right answer, because stat on that path fails. So I stat the path once, up front, and stop on any failure. ENOENT keeps the existing "no such input file: " wording. Every other errno gives "cannot open <path>: " followed by strerror, which covers ENOTDIR and also permission errors. I capture errno right away, before building any strings. The socket test then reuses the same stat result instead of calling stat a second time.

I still need to check that the later missing-file branch stays consistent with this, and possibly redundant. A new command-line case should pin down that a trailing slash on the input gives exit code 1 and a message containing "in.wav/: Not a directory". The MissingInput case should keep producing "no such input file".